Two fuzz bodies, the XML read-and-convert one and the image-pipeline one, each keep their own identical copy of the once-per-process set-up: quiet messages, create and load the bundled DICOM dictionary, hook the toolkit's lookup callback. Any fix to one copy can miss the other. Keep one shared set-up that both targets use.

Right now ReadAndConvert and ImagePipeline each call a file-local setUpOnce. Each copy uses a static lambda to call silenceMessages, create the CDCMDictFun dictionary, load data/dicom-dictionary.txt from TARVEX_SOURCE_DIR, and install DictLookupCallback through DCM_SetLookupCallback. The two bodies match line for line. silenceMessages already sits as an inline function in the shared fuzz support header, so the dictionary set-up belongs next to it. I'll add an inline useBundledDictionary there with the same static-bool lambda. A function-local static in an inline function is one object across translation units, so the set-up still runs once per process even when both targets link into one binary. That is better than two per-file statics, each firing separately.

The header now needs the dcm_api and dictdb includes, and the two callers can drop theirs. It still assumes TARVEX_SOURCE_DIR is defined wherever the header is included, so I should check the build defines it for every fuzz target. A test should confirm that both targets still resolve dictionary lookups and that calling the set-up from both bodies doesn't load the dictionary twice.